The shell's framebuffer-object setup can be skipped. It runs only when the 2D graphics module has registered a hook for it, so a program started without that module never gets it. Window creation should always set up framebuffer objects itself, and the startup-order test should stop expecting a hook call.

Right now OpenGLVantrel::CreateWindowAndContext checks g_shellHooks.initFramebufferObjects. Only when it is set does it log "init fbo" and call it. RegisterGfx2D is what sets that hook, pointing it at InitFramebufferObjects. So whether FBOs get initialised depends on which modules registered. Framebuffer support is shell-level GL state, so I want the window code to log "init fbo" and call InitFramebufferObjects directly. That means including the GL state header in place of the extensions header, deleting the hook assignment from RegisterGfx2D, and no longer asserting the hook exists in the render-target test. I'll keep the other shell hooks in place and drop this one, along with the g_gfx2dHooks definition in the 2D module.

In this startup test file, the recorder that noted "fbo" for that hook has to go. The expected startup log then reads "init fbo" followed straight by "2D VP", with no "[fbo]" line. The test still pins the overall order: the init line always appears, right after the BGRA check and before the 2D viewport. That covers a run where no hook could have been installed. The hooks struct probably still declares the field, so that needs a look.